Nothing checks that the generated sample recipes cover everything the game and its levels actually play. A sound could be added to the game with no recipe, or defined twice with conflicting recipes, and the build would pass silently. I want a test that fails when any played .ogg sample, including the level ambiences, hover, and window sounds, has no recipe, has two recipes, or has an empty description.

The sound tests only cover the content checker. For example, the SoundCheck test builds a partial ContentIndex and expects Problems to report "CatJump.ogg: the game plays this sound, but it is missing". Nothing checks the recipe side. The recipes are assembled from functions like AddWaterSounds and AddPieceSounds, each pushing an EffectRecipe with a name, a description string and a render lambda. So a duplicate or a forgotten name would only show up at runtime. I'm also retuning ThrowFishka.ogg and WindowOpen.ogg (lower, narrower sweeps at Q 2), which makes this a good time to lock in coverage.

I'll add a test that uses the name/description pairs from SampleRecipeList in sound_build.h and inserts each name into a std::set. A failed insert means the sample is made twice, and an empty description is also a failure. Every GameSoundNames entry ending in ".ogg" must then be in the set. Other extensions, such as .mo3 modules, are skipped because they aren't sample recipes. The level ambiences (AmbGulls, AmbSurf, AmbRain, AmbThunder and the rest), Hover.ogg and WindowOpen.ogg are probably not all in GameSoundNames, so I'll list them explicitly.